Dropping a real pane class into the main frame is harder than it should be. Each pane member is a plain wxWindow* that is filled in through a generic slot-to-reference lookup. Once a member takes its pane's own class, that lookup no longer fits. The frame should let each pane member carry its real class while the frame still reaches every pane uniformly by slot.

Right now CMainFrame::CreatePanes calls CreatePaneWindow for each PaneSpec and stores the result through PaneMember(spec.slot), which returns a wxWindow*& to the matching m_wnd…Bar member. That works only while every member is a wxWindow*. The instructions say to change a member to, for example, CStockThreadsBar*, and a reference of that type cannot be handed back as wxWindow*&. So the first real pane would break PaneMember. I could make the reference function templated or cast through it, but that is brittle. I'd rather split the two jobs. The typed member is set at the point of creation, in each case of CreatePaneWindow, where the concrete type is known. The frame also keeps a std::map<PaneSlot, wxWindow*> m_panes for code that only needs "the pane for this slot".

PaneMember then goes away. I also need to check its other callers, which are probably in the commands and toggle code, and move them to m_panes. Every slot needs its own case that assigns its member. Otherwise a typed member stays nullptr while m_panes holds the window. The fallthrough return after the switch creates a placeholder that is assigned to no typed member. It should only run for an unexpected slot value.

A test should check that after CreatePanes, each slot's m_panes entry equals its typed member. It should also check that thread-group panes land in the tab group.